Several sources in the form-design code do not match the project's automatic formatter. The test's parent-rectangle expression, a for-loop header, a macro and some trailing comments are laid out by hand. Reformatting them keeps formatter checks clean and stops unrelated whitespace churn from showing up in later edits.

In the design test, the ternary that picks the outer rectangle breaks after `parent->place` and aligns the fallback `TwipRect{0, 0, kForm1DesignWidth, kForm1ClientHeight}` under it. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. The same formatter output also differs from the current code in other places. The `Form1Place` loop header has its condition and increment on separate lines. The `KESTRO_OPTION` macro body is braced differently. The trailing comments in `ControlKind` and `ControlSpec` have column alignment that the formatter recomputes. I am applying the formatter's output as it is, not hand-tuning a layout, so that a later run of the formatter leaves these files alone.

This is whitespace only. The test still checks unique names and that each place lies within its parent's width and height, or within the window client area when there is no parent. No test needs adding. The existing build and tests should pass unchanged, and a formatter check should report no differences in these files.